Reads through the formatted query and scan calls do not stop where C's scanf stops. An integer conversion swallows any hex digit or 'x' it meets, so "12abc" read with "%d" does not leave "abc" for the next conversion, and "%o" or "%i" with a prefix do not honour their base. "%c" only ever takes one byte and ignores a width like "%5c". Each conversion should consume exactly what scanf would, "%Nc" should store N bytes including blanks and no terminating zero, and the documentation should say so. Otherwise multi-field replies are parsed wrongly.

Today readToken collects a token through a plain function pointer, and acceptInteger accepts any character for which isxdigit is true, plus 'x' or 'X' anywhere, plus a sign only at the start. That is why "12abc" with "%lld" runs on into the letters, "5A" takes the A, and "7e3" takes the e. The reader has no idea which conversion it serves, so the base never shapes what it accepts. For "%c", scanCharacter checks for one byte with ensureByte and stores in.data[0], and no width is looked at.

I want the acceptor to know the conversion character. The smallest way is to keep the token loop as it is and make readToken a template over the acceptor, so a lambda that captures the conversion can go in. A second function-pointer signature with an extra argument would ripple through every caller. With that in place, continuesInteger takes a sign only when the token is empty. It takes 'x'/'X' only when the unsigned digits so far are exactly "0" and the conversion is 'x' or 'i'. After that it accepts only the digits of the base. integerBase gives 16 for 'x', 8 for 'o', and 10 for the others, except 'i', which follows strtol's prefix rules: 0x gives hex, a leading 0 gives octal, anything else decimal. isDigitOfBase limits octal to '0'–'7' and decimal to isdigit. Because the base for %i is worked out from the digits gathered so far, "017z" stops at z with value 15 and "0x1fg" stops at g with 31. The sign is stripped before the prefix check, so "-12x" still reads as decimal.

For "%c" I replace scanCharacter with scanCharacters. It takes the width as the count, defaulting to 1, and loops over ensureByte to take what is buffered until it has the count. Blanks and line feeds count as data. If the response's END arrives before the count is reached, it stops rather than reading into the next response and returns VI_ERROR_INV_FMT. It stores the bytes with no terminating zero. Suppression still consumes the bytes without taking a destination.

Edge cases to watch: "+5-3" must stop at the second sign, "129" with %o must give 10 and leave "9", a lone "0x" with %x is accepted as far as the token goes, and a leading blank must be taken by %c, not skipped. The header comment also needs updating to describe "%Nc" and the base-limited integer digits. In the conversion table test the "%c" rows become Bytes and "%*c" None, and both now take a width, so widths get spliced into them too.

The new test is data-driven. A bench reply override returns the reply for "*TST?". The query uses the format under test followed by "%s", reading first into a 16-byte buffer prefilled with 0xAA and then into a word. Each row checks the exact bytes stored in the buffer, so an integer's 8-byte value followed by untouched filler, or the %c bytes followed by filler. This proves the width is respected and that no zero is appended. Each row also checks that the word is exactly the rest of the reply, which pins the stop point.

The rows cover decimal against letters, a hex letter, and an exponent. They cover octal stopping at 9, hex with 0x, %i in all three bases, a second sign, five characters, and a blank read as a character.